The sources and tests are laid out for a wider line than we want. Long conditions, chained expressions and call arguments run past the narrower width the rest of the project is moving to, and include blocks and short bodies are not laid out one consistent way. Everything, including this image-import code and the tests, should be brought to the narrower layout with no change in behaviour, so diffs stay readable and formatting stops being a source of review noise.

This file turns dropped or chosen files into pictures: `ConvertedToBmp` checks the size the `QImageReader` claims against `MaxImagePixels` before decoding, `FreeName` finds an unused name by appending a number to the stem while `taken` reports a clash, and `ImportPicture` reads the source with `ReadRegularFile` under `ImageFileLimit`. None of that logic needs to move. The only problem here is width: the early return after the claimed-size check, the three-way `taken` test, and the `ReadRegularFile` guard each run past the new limit on a line that is too long. I will break each guard so the `return` goes on its own indented line, and split the `taken` expression after each `||` so the three checks line up. The `for` loop in `FreeName` whose body is one assignment fits on one line at the new width, so I will join it, in line with how the formatter treats short loop bodies.

I am reformatting rather than hand-wrapping a few lines because the other files in the project need the same treatment. That includes the library panel's message strings, the desktop and cache tests, the wave and replace-file tests with their reordered include blocks and expanded one-line functions, and a stray trailing blank line. Doing it all in one pass keeps the layout consistent. Operator order, conditions and returned values must come out identical. The existing tests are the check: they should pass unchanged and need no new assertions, because nothing observable changes.